While typing into a value field, nothing on screen shows where the next key will land. After a key that stores nothing has taken a place, this is especially hard to follow. Pressing a field the selected element does not have, such as a scale or colour, still starts an entry that can never show anything. That entry swallows keys like the arrows. Typing should show a caret, and pressing a missing field should leave the keys to act normally.

Today start_entry always ends any running entry, then sets ed.editing to the pressed field and resets entry_len. It does this even for a scale or colour field that the selected element has no slot for. That field's text stays empty, yet the entry runs and takes the keys. An arrow press after clicking a rupee icon's scale field should therefore move the element, but it does not. I'll have start_entry return after end_entry when the field doesn't exist, using a check on scale_slot_of and color_slot_of. I prefer this over only blanking the display, because then no entry exists at all and the keys act as keys.

For the caret, the panel drawing needs one question answered: how many places the entry has taken in this field, or -1 when this field isn't being edited. I'll add caret_place to the header for that. entry_len already counts places taken by keys that store nothing, so the caret follows it. Tests should pin both behaviours: the arrows act after a press on a missing field, and the caret position.